On a line that wraps, the caret cannot reach the place after the line's last cell. End stops before the last cell. A click past the line's right side, or Up and Down from a wider line, lands there too. After typing the character that fills a line, the caret jumps to the start of the next line instead of following what was typed. The caret should be able to stand at the end of a wrapped line. The editor should keep that position across queries, so that moves, clicks and typing near wrap points behave the way users expect.

Today BuildCaretRows gives each wrapped line a row whose end is l.last, which is the place before its last cell. It does this because the index after that cell, l.last + 1, is also the next line's first place. CaretRowOf then puts that index on the next row. So End on a wrapped row goes to rows[r].end, one short of the line's true end, and the existing test pins End from 0 at 1. HitCaretRow returns row.end for x past the line, so clicks and Up/Down land before the last cell as well. A caret index alone cannot say which of the two places it means.

I could leave the index alone and find some other way to show it, but every other part of the code treats indexes 0..n as the caret space. A cleaner fix is a small piece of state that travels with the index: a bool lineEnd on CaretQuery, used both in and out. The caller passes it in with the caret and gets it back with the result. CellEditor already copies caret_ in and out through RunQuery and TakeQuery, so it keeps a matching caretAtLineEnd_.

In the layout code, each CaretRow gets a wraps flag, and a wrapped row's end becomes l.last + 1 like any other unclosed line. Closed rows keep l.last, and the empty row behind a closing newline never wraps. CaretRowOf takes lineEnd. When the caret equals a wrapping row's end and lineEnd is false, the caret moves to the next row, which keeps the old "next line's start" meaning by default. MoveCaret updates the flag with each move. Left, Right and Home clear it. End sets it to the row's wraps. HitTest, Up and Down all go through a helper that sets it only when the hit lands exactly on a wrapped end. PlaceCaret recomputes q.lineEnd from the row it chose. That matters because a stale true from the caller, with a caret that is not at a wrapped end, comes back false instead of leaking on.

The edge cases need care. The fallback path for an empty text or a mismatched layout must also reset q.lineEnd. Down from a wrapped end uses CaretX over the whole row, so it reaches the next row at full width. Right from the end goes to c + 1 with the flag cleared, which places it on the next row after its first cell. The caret height at a wrapped end should come from the line's last cell, since the place after that cell is not on the row's cells. That is probably what PlaceCaret's "else the one before it on the row" rule gives, but a test should pin it.

On the editor side, inserting a character or a pasted run should leave caretAtLineEnd_ true, so the caret follows the text just typed even when it fills a line. Removing cells, setting a selection and attaching a text should clear it. I still need to check that no other caret_ writer leaves the flag stale. PlaceCaret's normalisation makes a stale flag mostly harmless anyway.

Tests on the wrapped fixture should cover several cases. End from 0 should answer caret 2 at x 12 with lineEnd set. A hit at x 11 should give the same, while a hit at x 8 gives caret 1 without the flag. Up from 4 should land at the wrapped end. Starting from 2 with lineEnd true: Point should stay put, Down should go to 4 at y 8, Home should go to 0, and Right should go to 3. A fixture with cells of different heights should confirm that End's caret height equals the line's tallest last cell.